Building a large species or minerals table as a pandas DataFrame uses far more memory than the table itself needs. Every column grows step by step as rows arrive. Text columns are then handed to pandas as Python lists. pandas copies everything into its own storage again, so at its peak the table sits in memory more than once. On big sample sets this can exhaust memory. The frame should be built with roughly one copy of the data, and its contents and types should stay exactly as they are today. The plain dict-of-lists output should also stay unchanged.

Today `column_table` grows each column's `x` and `text` vectors one row at a time with `resize`, so a long table reallocates many times. In `to_python` a text column always becomes a `py::list` of cell objects, even when `frame` is true. The resulting dict then goes to `pandas.DataFrame(data)` with pandas' default copying. pandas probably turns each list into a fresh object array and may consolidate same-typed columns into blocks. Together with the C++ vectors, the reallocation slack and the intermediate lists, this is where the memory goes.

I want to attack both ends. First, I will add `reserve(rows)` so each column can grow once. It reserves only columns that have already held numbers or texts, because a column that has not started yet has no storage worth reserving, and its later `resize` handles it. In `run_table`, for the species and minerals tables only (not the by-rows state table), I will estimate the row count up front. For each readable, selected sample the estimate is the per-state row count times one plus the cooling and boiling steps, each capped at ten, since the calculation takes at most ten of each. After the first window's rows are in, the populated columns are known, so that is when I call `reserve`. Second, for frames I will write text columns straight into a numpy object array. A fresh object array holds null slots rather than references, and `Py_XDECREF` passes over a null, so `Py_XDECREF` each slot before storing the new one. I will keep the list path for non-frame output. Cell selection is shared in one lambda so the two paths cannot diverge. Finally, I will pass `copy=False` to `DataFrame` so pandas takes the arrays as they are.

Tests should pin down that frame output is unchanged. Text columns must stay object dtype, missing cells must stay NaN, integral columns must stay int64, and numbers in text columns must stay floats. The dict output must remain lists. An empty table (n of 0) must still work. A table longer than the estimate must still be correct.